The signed-manifest tests repeat the same long call to produce a signature file for a piece of text with a given trusted comment: in the fixture's publish helper and in several cases of the table that checks manifests whose signature does not vouch for them. Those repeated calls, together with the long expected error messages written on the same line as their reason codes, make the case table hard to read and push lines past the formatter's width. I want the signing spelled once, the cases shorter, and every case still checking the same outcome and message.

Today every place in the signed-manifest tests that needs a signature file calls `signature_file` on some `TestSigner` directly, wrapping the text with `byte_view` and passing `{.trusted_comment = ...}` as a designated initializer. `publish_signed` does it with the fixture's `signer_`. The table in `ASignatureThatDoesNotVouchForTheManifestRefusesIt` does it again in four cases: the changed manifest signed over the original text, the foreign key, the forger constructed with the trusted key's id, and the trusted comment altered after signing. Each repetition is long, which is most of why the lambdas are crowded.

The need is readability and formatting, not behaviour. Several case entries also put the reason code and the full expected message on one line, and those lines are probably beyond the width the formatter enforces. Nothing about what is verified is wrong; the table is just harder to scan than it should be.

I will add a free function near `comment_for`, `signature_of(const TestSigner&, const std::string& text, const std::string& comment)`, that returns the signature file for the text with that trusted comment. It has to take the signer as a parameter rather than be a fixture member using `signer_`, because two of the cases sign with a signer other than the trusted one — `other` and `forger` are locals inside the lambdas — and the "does not match the file" case signs text different from what it publishes. A member that always signed with `signer_`, or something that signed and published in one step like `publish_signed`, would not fit those cases. Making it free also matches how `comment_for` already sits outside the fixture. `publish_signed` keeps its signature and simply routes through the helper, so cases that call it are untouched.

The edge cases to keep straight are the ones where what is signed differs from what is published. In the first case the signature must stay over `m` while `changed` is published; in the tampered-comment case the helper's result is still edited afterwards with `replace` on "web.1", so the helper must return the plain string as `signature_file` did, not anything normalised. The forger must still be built from `t.signer_.key_id()` before being handed to the helper. I only take the signer by const reference, which matches the signers being const locals.

Alongside that, I will split the entries whose reason code and expected message share a line so the message sits on its own line, for the bad-signature, other-version, invalid-trusted-comment and invalid-signature cases. The strings themselves stay byte-for-byte the same, including the untrusted-key message that ends in "by key " and is presumably matched as a prefix; I leave that entry as it is.

No new test is needed: the existing table is the test, and what it pins down — each tampering yields its specific reason code and exact message — must hold identically afterwards. Running the suite and seeing every case still produce its expected code and text under its `SCOPED_TRACE` name is the check that the refactor changed nothing observable.